When orbalix renders or exports a panorama, the output file loses everything but the pixels. The colour profile, EXIF and XMP data and the resolution of the input file are all dropped. The result can then show different colours in a colour-managed viewer, and it no longer carries camera and editing information. Output files should keep the input's metadata, in whatever form the output format can hold. When some of it cannot be stored, for example an XMP packet too big for a JPEG segment, it should be left out and the user told. It would also help to report which image library versions the program uses.

The image file header defines ImageFile as dimensions, channels, bit depth and a PixelBytes buffer, and nothing more. So whatever the PNG, JPEG and TIFF readers see besides pixels never gets past them, and WriteImage has nothing to write back. I'll add an ImageMetadata member to ImageFile, declared in app/image_metadata.h, to hold the profile, EXIF, XMP and resolution. Keeping it on the image, instead of passing it separately, means every copy or transform of the image can take it along. That rules out a side channel. ConvertDepth builds a fresh ImageFile, so it must copy the metadata. The resample paths that build a new image need to do the same. I'm adding ResampleImageInto, which writes into a caller's image while keeping the source and copies the metadata, so a sized render keeps it too.

Writing can't always keep everything. A JPEG segment holds at most 65533 bytes after its length word, so an oversized XMP packet cannot go in whole. Rather than fail the write or cut the packet short silently, WriteOptions gets a note callback. The writer reports what it left out and carries on. WriteImage's comment should say the metadata is fitted to the format. Resolution needs a fallback as well. A format that states no resolution of its own may still carry one in EXIF, so the reader should fill it from there only when the format gave none. For --version I also want an ImageLibraryVersions text naming the libpng, libjpeg and libtiff builds. The codec code has to include the library headers for that.

Tests should read a file with a multi-chunk ICC profile, EXIF and XMP and write it to each format. Then they should check that the profile bytes and resolution come back unchanged. Depth conversion and resampling into a new image should keep the metadata. A JPEG with an XMP packet over the segment limit should write successfully, without the XMP, and call note once. A file whose resolution exists only in EXIF should come back with that resolution.